Every operation's docstring spells out its "Supported dtypes: ..." sentence by hand. The bit-counting functions, for example, list "i8, i16, i32, i64, u8, u16, u32, u64". Nothing keeps that text in step with the dispatch tables that actually decide what each operation accepts, so it can drift and mislead users. The sentence should come from the tables themselves. It should say which types are computed directly and which are cast first.

Today a docstring is the raw `doc_body` string, and its dtypes line is written by hand. What an operation really accepts lives in its dispatch table, an `OpDescriptor` whose rows each give input kinds and a cast policy, and `select_row_cached` picks a row at call time. My plan has three parts. First, for each element kind I find the first row whose first input's cast policy, via `is_cast_allowed` on the kind's rank and precision, admits an array of that kind, and I record that row's element type. A kind that maps to itself is computed directly. A kind that maps elsewhere is cast first. A kind with no admitting row is unsupported. Second, that per-kind summary becomes the sentence. Third, the `$dtypes` marker in the doc body is replaced by the sentence. Scanning rows in order mirrors how dispatch picks a row, so the docs follow the real behaviour instead of a separate list that would also need maintaining.

Only the first input is probed. Other inputs, such as an exponent or a shift count, take the row's own types, which is probably enough for these tables. The wording itself lives in the other file. Header-side I only need the row scan and a `supported_dtypes_of<Table>` template, whose address fits the new function pointer in `FunctionSpec`. The bit-counting specs switch to the marker. A test should check that those functions still render "Supported dtypes:" with the integer kinds, and that a table casting ints and bools to floats produces the "cast to ... first" clause.